The viewer's side-channel flood test only floods side channels: URLs, notifications, participant lists, unknown request types and clipboard formats. It never floods the desktop itself with surface messages. Nothing checks how the viewer copes with a server that creates and destroys surfaces, resizes the desktop, or sends frames of desktop-sized PNG tiles as fast as the viewer reads. The test should cover these floods, at several desktop sizes and over TCP with a server that closes the connection. For each case it should say which endings are acceptable, so a deliberate error exit is not counted as a failure.

Today sideChannelFlood_data has only two columns, kind and underWindowManager, and every row is a side-channel flood. The test body assumes one outcome. It runs the simulator with "--flood", kind and "--flood-ms 2000" and nothing else. It waits for a "disconnected" line, holds the viewer to a fixed 250 MB bound (1200 MB under the address sanitizer), and requires exit code 0. It also requires at least one answered ping. None of that fits a surface flood. Large desktops need more memory, a closed TCP connection prints a different line, and some floods are meant to end the session with an error.

So the row is what should carry the variation. I'll add three columns. simArguments holds the simulator arguments beyond the flood (geometry, transport, after-flood behaviour). memoryBoundMb is per row, keeping 250 for the existing kinds. endings lists the acceptable ends, where an empty string means a clean exit and anything else is an error text expected with exit code 3. Under the sanitizer, the bound becomes the larger of 1200 and twice the row's bound plus 256, so big rows still get headroom. The awaited simulator line becomes "closed" when the arguments contain "close", and "disconnected" otherwise. Branching inside the test on kind would have spread this knowledge through the body. A data-driven row keeps each case readable in one place.

The new rows are these. create-destroy, create-destroy-framed, resize and resize-framed run at 1920x1080 with a 400 MB bound, each plain and once more over tcp with close, which must end with "Connection Closed". giant-png at 4096x4096 uses a 1200 MB bound and may end cleanly or with the overflow error that the server sent more than the viewer can follow. The closed tcp variant of it allows "Connection Closed" or that same overflow error. giant-png at 8192x8192 must end with the error about too much image data in one update. To check an error ending, I look for "velnorcli: " followed by the text in stderr, and on failure I report the exit code with the tail of stderr.

There are edge cases in the ping and window checks. A session that errors at the first flood message may be gone before any ping, so pings > 0 is required only when a clean ending is allowed. The longest-ping bound still applies. The desktop window wait is a bare QVERIFY today. A viewer that dies early would only report a timeout, so I'll turn it into QVERIFY2 with a message that says whether the viewer has ended and gives the tail of its errors.

One more hazard comes with running the viewer this hard under the sanitizer. The toolkit probably starts a bus thread that forks a session-bus launcher while other threads allocate, and such a child can hang. In startViewer I'll set DBUS_SESSION_BUS_ADDRESS to a unix path inside the config directory that nothing listens on, so no launcher is spawned. The comment above the test also needs to describe the surface floods and their error endings.

Elsewhere, the viewer has to actually refuse oversized or runaway updates with these messages. The simulator needs the new flood kinds, --geometry, --transport and --after-flood close. Those need a look but belong to the other files. This test should pin down a few things for every row. The viewer stays responsive to pings, stays within its memory bound and ends within the bound after the server goes. It ends only in one of the row's allowed ways, and never with an unexpected exit code or an unlisted error.